Which integer and number kinds count as numbers, and how nil and the null marker are checked together, are decided separately in several places. These include the SQLite support code, a private helper in the text formatter, and property assignment, and the lists can drift apart. The platform key-value header should give one public answer that all of them share.

Today the header offers only isNull and isNil, which are separate checks. acceptsValue combines them inline. The SQLite support code defines its own isNilOrNull and isNumber, the latter as a switch over metatype ids. The text formatter keeps a private isIntegerType that also includes Char16 and Char32. Three lists of the same kinds can disagree. I want one public definition. Integers are bool, the char kinds and the signed and unsigned integer kinds, with QChar, char16_t and char32_t left out. Numbers are those plus float and double. Both checks work on a type id, and a value-level isNumber sits on top of them.

The formatter's %d/%u/%x handling really does need char16_t and char32_t. So I keep that as a separate helper built on the shared one, not widening the shared definition. describeAt can then route integers through a shared integerText. The SQLite copies get removed and callers switch to the shared functions.

The test should pin bool, signed char, max quint64, int, float, double, a digit string, QChar, char16_t, nil and the null marker. It should also confirm that an empty string and 0 are not nil-or-null.